Quillbox has three gaps. There is no `--version` to ask which build is installed. The notes folders and database are created with the default permissions, so other local users can read them. Older installs already have folders like that. And quitting while a search or sync is still waiting on the network can run into Qt and OpenSSL being torn down. We want `--version` to print the version and exit before anything else runs. We want notes kept to their owner, with existing folders tightened too. And we want quitting to finish cleanly.

Today `run` checks only for `--start-server`, builds the `QApplication`, sets the identity and goes into the sign-in mode or the interactive start. `start_server_option` has the argument scan hard-wired to that one option. `single_instance_lock` makes the data folder with `QDir().mkpath`, which uses the process umask, so a typical 022 umask leaves the folder open to group and others. The application version is never set. After `interactive` returns, `run` returns straight away, even if a worker is still blocked on the network.

For `--version`, I turn the scan into a private `has_option` and keep `start_server_option` and a new `version_option` as thin wrappers. The version check goes first in `run`, before the application object, the identity and the data folder exist. It prints `PROJECT_VERSION` with `printf` and returns nonzero if flushing stdout fails, so a closed pipe isn't reported as success. I also set the application version on `QCoreApplication` so Qt's own machinery sees it. A test should run with `--version` alone and with `--start-server --version`. It should expect exactly the version and a newline on stdout, and no notes folder created.

For privacy, new folders should be made with owner-only rights. That goes through `make_private_folders` in `single_instance_lock`, which keeps the same `OsError` message when creation fails. New installs are not enough, though, because older copies already left the folders readable. `keep_notes_private` runs right after `set_identity` and tightens what already exists. It must never touch a folder the user or system chose, such as the home folder or `XDG_DATA_HOME`. So it walks up at most two levels. It stops as soon as a name is not "Local Quillbox" then "LocalQuillbox", or the folder is the home folder. It skips folders that don't exist yet. A `filesystem_error` is swallowed, because a folder owned by someone else or a refusing system should not stop the program. I deliberately leave an old database file at its old mode: the 0700 folder already keeps others from reaching it.

The test for this sets umask 022 and covers a first start and a first sign-in, each with and without an older copy. The two program folders should end at 0700, the base folder should stay 0755, and a new database should be 0600. The write-ahead log, sampled while the window runs, should be 0600 on a first start, while an old 0644 database and its log stay 0644. The store's `prepare` creates the file privately, which is probably what makes the WAL follow suit.

For the exit, after `interactive` returns the notes database is closed. `run` then calls `Background::wait_all` with `EXIT_WAIT`. If the workers don't finish in time, a normal return would destroy Qt and OpenSSL under a thread still using them. Instead I flush all streams and call `std::_Exit(code)`, since nothing is left to save. I considered waiting indefinitely, but a network call could hang the quit. A clean return remains the normal path.

`choose_platform` from window_system.h has to run before `QApplication` is constructed. It is probably there to pick the platform plugin, and it still needs a look to confirm. The header comments for `run` and `single_instance_lock` need updating to match. I also notice `<cstdio>` ends up included twice, which is harmless but worth tidying.